The content tests check that each timeline asset is a sprite description with a packed frame table, but they only parse it with their own logic. The demo reads these same files with its own readers, so a file the test accepts could still fail when the demo loads it. The overlay painter also keeps its own copy of the screen layout table, and nothing stops that copy drifting from the table the screen manager draws screens from. I want the tests to catch these mismatches before they show up in the running demo.

Right now the `PackedContent` tests split each sprite description into lines. They check the frame count, the column count and each frame duration, and they check that the named table image divides evenly into cells. All of that is the test's own reading of the format. The demo loads the same bytes through `DD::SpriteMetadata`, and it reads the pack itself through `DD::PackLayout`. The overlay painter cuts its openings from `ScreenLayouts::LAYOUTS`, while the screen manager draws from `ScreenLayout`. These are three places where two readers of one piece of data could disagree and no test would notice.

For the sprite descriptions, I'll run the demo's reader inside the existing loop over timeline assets. I'll feed `DD::SpriteMetadata::parse` the raw bytes from `ms_pack->bytes(asset.path)`. I'll expect it to succeed and print `getError()` if it doesn't. Then I'll compare its image name, frame count and column count with what the test already pulled out (`lines[0]`, `frames`, `columns`). I'm checking through the demo's reader rather than making the test's parser stricter, because what matters is whether the demo accepts the file.

For the pack itself, I'll read `data.kvt` as raw bytes from the data directory and call `DD::PackLayout::parse`. It should return an empty error string. The record count should equal `ms_pack->names().size()`. A mismatch probably means the same entry name was packed twice, because a name-keyed view would fold the duplicates together while the demo's record list keeps both. I should still confirm that `names()` really dedupes before I rely on that message.

For the layout table, I'll walk every mode below `ScreenLayouts::MODE_COUNT`. For each one I'll fetch `ScreenLayout::getRectangles(mode, count)`, assert that the count matches `ours.count`, and compare the overlay name through `getOverlayName(getOverlayIndex(mode))`. Then for each rectangle I'll check that `id` equals its index and that left, top, right and bottom all match. `SCOPED_TRACE` on the mode and streaming the id make a failure point at the exact entry. I'm using `ASSERT_EQ` on the count so the loop never indexes past either array. This test needs no pack data, so it stands alone as a plain `TEST`.

The test file needs includes for `dd/packlayout.h`, `dd/spritemetadata.h` and `screenlayout.h`, plus `<fstream>` and `<iterator>` for reading the file. The test target probably also has to link or compile the demo's reader sources and the screen layout code. I still need to check that in the build.